The sample bulletin shared by the solar value box tests has a generic name, yet its text is specifically a Geophysical Alert Message (the wwv.txt product). As more kinds of sample text get added to these tests, a bare "bulletin" name says nothing about which product the fixture represents. That makes cases harder to read and risks mixing up fixtures. The shared sample should be renamed after the product it actually is. Every test that uses it, the success cases and the failure cases, should keep exactly the same inputs and expectations as today.

Near the top of the test file, in the anonymous namespace, there is one constant, kBulletin. It holds a Geophysical Alert Message: a ":Product:" header naming wwv.txt, an ":Issued:" line of 2013 Jun 06 0605 UTC, and a prepared-by comment, followed by the rest of the text. Two tests use it. ABulletinGivesTheFieldItsFluxWithoutAWarning serves it from the LoopbackHttpServer, uses it as a case expecting flux 128 and that issue time, and builds longBulletin from it by appending 1500 '#' characters and a line with no flux. AnyFailureWarnsOnceAndFallsBackToTheMonthsPredictedFluxWithinTheTimeOuts also serves it from the answering server. It builds tooLong by appending 70 * 1024 '#' characters, and it builds the truncated raw reply by putting a Content-Length: 2000 header before it. It also wraps it in a 404 reply for the "404 with a bulletin" case.

The name is the only problem. The success table already has a second sample that is not an alert message: the inline "Solar-terrestrial indices for 05 June follow." text expecting flux 96 and an empty issue string. So "bulletin" is ambiguous even now. It will probably get worse if more sample products are added as named constants. I will rename the constant kAlertBulletin to match its ":Product:" header. I considered a name taken from the file name, such as wwv, but the header calls the product an alert message, and that reads better next to the other fixture text.

This is a pure rename, so every use has to move together. That means the constant's definition, the server reply in both tests, the first success case, longBulletin, tooLong, the std::string wrapper in truncated, and the 404 case. I will search the rest of the file for any other kBulletin use I might miss, since anything left behind will fail to compile rather than behave differently. The constant's contents stay byte for byte the same. The expected 128 flux and the issue string also stay as they are.

No new test is needed. The existing tables already cover the behaviour that matters: the flux and issue parsed from the alert text, the long-body case, and the failure cases that fall back with one warning. They should pass unchanged after the rename. If they do, that shows the fixture kept its meaning and only its name changed.